The checker, the test fixture and the fixture-checking tool each turn SQLite rows into cells in their own way, and they disagree: one tool ignores blobs while the checker keeps their bytes as text. All three should read rows the way the game's bridge does, so their results agree.

Today the checker has its own ReadCell and QueryRows. ReadCell maps integer, float and NULL, and keeps any other column (text or blob) as text with its bytes. The test fixture declares a separate RunQuery. The tool's Answer builds cells inline, and there a blob falls into the default case and stays empty, like NULL. So the same row can come back with different values depending on who asks. I will put one row reader in devhost that all of them use. This checker header keeps the QueryRows name in its own namespace through a using declaration, so its callers do not change. Each caller has a different need, though. Answer reuses a prepared statement and resets it, so it needs a form that walks an already-prepared statement and leaves finalizing to the caller. TakeSnapshot reads from column 1 onward, so it needs the reader for a single cell.

The tests call the fixture's RunQuery, and those calls must move to the shared QueryRows. The tool's game-table list also repeats the tables, so it should build its set from one shared list. A test should fix how a blob cell is read through every path, check that NULL, integer, real and text kinds come out right, and check that a statement that fails to prepare or step gives ok false.